The debugger refuses a FOR SELECT loop without INTO, since its body works on a cursor that is open only inside the loop. A loop that has both INTO and AS CURSOR, such as one that updates WHERE CURRENT OF the cursor, still passes that check and then goes wrong during stepping. Such procedures should also be refused before the run, with a message that names AS CURSOR as well as a missing INTO.

In handleLoop, a "for" head is refused with CannotStepCursorLoop only when PosWord finds no "into" in the statement text. The check treats a missing INTO as the sign of a cursor loop. But a head like "for select id from names into :r as cursor c do" names a cursor even though it has INTO. Its body can use "where current of c", and run on its own that statement has no open cursor. So the real test is whether the head names a cursor, and INTO alone does not settle it. I keep the INTO test and add a second one, joined by OR: does the head contain the word "cursor" right after the word "as"?

For that I take the text before "cursor", which is probably found as a 1-based position by PosWord, and strip the trailing blanks. It has to end in "as", and "as" must stand as a whole word within its last three characters, so that an identifier ending in "as" does not count. A bare "cursor" elsewhere, for example in a column name, must not trigger the refusal, and PosWord already matches whole words only.

The CannotStepCursorLoop text changes to "without INTO or AS CURSOR". The existing test for P_CURSOR therefore expects the new wording. A new procedure with INTO plus AS CURSOR and an update WHERE CURRENT OF should pin down that it is refused before the run with the same reason, while the server itself accepts it as valid PSQL.